The window's command queue, which reads messages and runs data-file rows on their own thread, has no test. Nothing checks that jobs run in the order they were posted, or that finishing runs the jobs already posted. It should be tested next to the wire tests.

Today the queue sits in the shell: `Shell` includes "shell/command_queue.h" and holds a `CommandQueue` as its last member. The comment there says this is so it finishes its jobs before the dispatcher and the app go away. Since it lives with the GTK-facing shell code, the commands tests probably cannot reach it without pulling in the platform layer. I move it into the `commands` namespace as "commands/command_queue.h" instead of writing a shell-side test. It belongs with the wire and dispatcher it serves. The shell then only changes its include and names the member `commands::CommandQueue`. The build files probably need the source moved too, which still needs a look.

The test should push 100 jobs that each record their index and call `finish()`. It then pushes one more job that records -1. Only after the queue goes out of scope does it compare the record with 0 through 99 in order. That pins three things. Order is kept. `finish()` runs everything pushed before it. A push after finishing never runs, even when the queue is destroyed. Checking the record only after the queue's scope ends also shows that destruction joins the thread cleanly and leaves nothing running on the captured vector.